Opening an editor on a parameter and leaving it untouched should not change anything, but today it does. A date-time or time parameter with no value opens showing some date or time, and pressing Enter stores that as if the user had typed it. The row is then marked changed and the next update writes it to the device. Closing an editor unchanged should store nothing. Separately, setting a device clock by hand is tedious and imprecise, so editable date-time parameters need a context-menu action named "Установить время компьютера" that sets the computer's current time as the new value.

Right now the delegate's setEditorData fills the editor from the element, and setModelData later takes whatever the editor holds. A QDateTimeEdit or QTimeEdit cannot show "no value", so an empty Rtc or Tm.dy opens on some default. Enter commits it, and the text differs from the old empty attribute, so the item turns the changed colour and an update writes it. The point halves have a similar problem. Opening one calls preparedPoint, which probably makes the pair whole as a side effect. So just looking at the editor can already alter the document.

I don't want to compare the editor's output with the stored value, because for the date and time editors those two can never match when the value is empty. What I'll do instead is record what the editor would store at the moment it opens. I'll split the filling into fillEditor and add editorOutput, which turns each editor kind into the string it would store. Then setEditorData saves that string as a property on the editor, and setModelData can probably return early when the output still equals it. For the point halves, I'll read the parameter through findParameter while filling, and leave preparedPoint for when a half is actually stored.

Combo boxes are the exception. When a user picks an entry from the list, that is an explicit choice, even if it is the entry the combo opened on. An empty enum probably opens on its first entry, and picking that entry on purpose should still store it. So I'll mark the combo with a flag when activated fires, and setModelData should honour that flag. editorOutput must produce exactly what setModelData stores: the index for subtyped enums, the untranslated entry text for the others, the bitmask value, and the kTimeForm and kDateTimeForm strings. If any of these differ, an untouched editor would still look changed.

For the clock, I'll add a context action in HrcTree. It is offered only when the element's type is "datetime" and HrcDocument::isEditable allows it. When triggered, it saves the undo value and stores the current time in the same yyyy/MM/dd/hh:mm:ss form the date-time editor uses, marked changed so the next update writes it. A time-only parameter like Tm.dy must not get the action.

The test opens Rtc and Tm.dy with empty values and presses Return. It then checks that each value stays empty, that Rtc is not in the changed colour, and that an Alt+U update finishes with a total of 0. Next it checks that the action is missing from Tm.dy's menu and present for Rtc. Triggering it must give a valid time within two seconds of the moment before the trigger, and must put Rtc in the changed colour. The following update should report count 0 and total 1, and the simulator should log exactly one write, which goes to Rtc.